When a separate-streams trace buffer has a section that cannot be appended, the decoder gives the client no useful answer. A section larger than a whole stream can never fit, so waiting for room never ends. A section that only lacks room beside the bytes its stream already holds comes back with no reason attached. The buffer that can never fit should be refused as malformed. An overflow should say which trace ID's section it was and how large it is, so the client understands why nothing was decoded.

Today `SeparateStreams::parse` fails only for a malformed buffer. When `s->size` plus a section's length exceeds `CS_STREAM_CAPACITY`, it returns true with `overflow` set and leaves `*error` untouched. That misses a case: a section larger than `CS_STREAM_CAPACITY` itself can never be appended, even into an empty stream. The caller would wait for room forever. I'll check for that size before the overflow loop and return false with a message naming the trace ID, the section length and the capacity. On a plain overflow I'll still return true, but fill `*error` with the section length and the stream's current size.

The header comment has to describe both contracts, so I'm rewriting it. `TracePluginETM4::parseSeparateStreams` currently discards any warning on success. It must keep the text when `over` is set, so that `decodeChunk` can report it if the waiting buffer is refused later. Tests should pin down three things. An oversized section gives false with the message. An overflowing section gives true, the overflow flag, and a reason. A section that fits exactly at the capacity is still appended.